The publishing tool can only write the single client manifest, whose name is fixed. Operators also need to publish launcher builds into their own manifest, with its own serial, in the same output directory. This lets launchers be updated the same way clients are.

Today publish_write_manifest compresses the text with publish_gzip and writes it atomically through publish_output_file. It always writes under update_manifest_name. The signing and serial code and the checker use that same constant, and they use publish_serial_file_name for the serial record. That is why one output directory can hold only one manifest. Threading a publish_target through the serial, signing and check functions is what the other code does, while publish_previous_text takes only the manifest name. This function, though, only needs the file name. So I would pass a const char* manifest_name and not the whole target. That keeps the gzip writer free of target concerns. I would also rewrite the header comment so it points at the manifest name in update_protocol.h and no longer names the constant.

Every caller must now pass the target's manifest_name. The include of update_protocol.h in the implementation probably becomes unnecessary, which needs a look. A test should publish both targets into one directory. It should then check that each gzip file appears under its own name, and that a failed write leaves the old manifest untouched.